On the tabs page of the gallery, when it runs under our skin, the tab control still paints its cells in Windows system colours. Cell frames come out in the system button shadow, and the chosen tab's mark comes out in the system highlight. Everything around them, the window frame and the form's face, wears the skin. So the tabs look out of place: grey-blue system tones sit next to the skin's palette. Under a skin, the tabs should be framed in the skin's shadow and mark the chosen tab in the skin's highlight. No system highlight, face or shadow should show anywhere on the page.

Today the skinned tabs test, WearsTheSkinOnTheTabsPage, expects each tab cell to be framed in Rgb(GetSysColor(COLOR_BTNSHADOW)). That expectation records the bug rather than the wanted look. The control that draws itself resolves its colours straight to system colours, so nothing it paints follows the skin. ControlEdgeInks already asks ControlLookColors for the window's look, but only for the light and shadow edge inks, and it builds its own fallback from GetSysColor. Any painter asking for clHighlight or clBtnFace goes to the system and never sees the skin.

I want one mapping from a system TColor to the look's colour. That is ColorInLook: given a window and a colour, it returns the look's Face, Light, SoftLight, Shadow, DarkShadow, Selection or SelectionText for clBtnFace, clBtnHighlight, cl3DLight, clBtnShadow, cl3DDkShadow, clHighlight and clHighlightText. Any other colour, or a window with no look, comes back unchanged. ControlEdgeInks then becomes ColorToRGB over ColorInLook for clBtnHighlight and clBtnShadow. It no longer duplicates the system fallback, and I assume ColorToRGB of a system TColor yields the same GetSysColor value it returned before. I prefer this to adding more special-purpose ink structs like TControlEdgeInks. The painters already speak in TColor, so they can route any colour through one function. The tab control's painting probably still needs to call it for its frame, face and selection fill; I have to check where it picks those colours.

A null window and an unskinned window must behave exactly as before. Colours outside the table, such as text colours, pass through. The text check in the test still uses COLOR_BTNTEXT, which is right because the table does not remap clBtnText.

The test should pin down three things. First, every cell is framed in skin::SHADOW. Second, every cell shows a new skin::SELECTION constant, 0xC8DDF7, the skin's highlight, as the chosen tab's mark. Third, scanning the whole client rectangle from clientOrigin over CLIENT_SIZE, none of COLOR_HIGHLIGHT, COLOR_BTNFACE or COLOR_BTNSHADOW appears. That last check catches any leftover path that still paints a system colour.